The file logger's Flush relies on a timed-mutex wait for the writer slot. We want the writer slot to be a plain mutex, while Flush still gives up after the same bounded wait instead of hanging. Shutdown must never stall on a stuck writer, and log calls must never block.

Today `State::writeLock` is a `std::timed_mutex`. Log calls only ever `try_lock` it. Flush calls `try_lock_for(FlushLockWait)`, which is five seconds; if it gets the lock it drains the queue and unlocks, and otherwise it returns. The timed wait is the only reason the slot needs a timed mutex. Relying on the library's timed wait is probably what we want to avoid, since its behaviour depends on the platform's clock handling. So I'll make `writeLock` an ordinary `std::mutex` and do the bounded wait myself.

Flush will compute a deadline on `steady_clock`, so wall-clock changes can't stretch or cut the wait. It then loops on `try_lock`, sleeping one millisecond between attempts, and returns without draining once the deadline has passed. It always makes at least one attempt, so an uncontended Flush takes the lock at once. Because the check runs after a failed try, the total wait can overshoot the deadline by about one sleep. The log path and `DrainQueue` still need a look to confirm they only use `try_lock` and `unlock`, which a plain mutex supports. A test should hold the lock from another thread and check that Flush returns after roughly `FlushLockWait` without draining. It should also check that a free lock gets the queue drained.